A folder with many entries fills in over several turns. When the user acts on the very turn the last rows arrive, that action is not carried out. The actions affected are typing a folder name and pressing Enter, clicking Home on the main toolbar, and picking another filter. Until the path bar has had a turn back at rest, the input looks as if it is held for a read that never comes. The dialog should do exactly what it would have done if the folder had loaded at once. A late keystroke or click should never quietly vanish.

Today `cFileChooseDialog::endFill` first checks whether a held navigation is pending. If none is, and neither Places nor New folder was given during the fill, it posts an `naNormal` action to `myNavi` and returns. The bar therefore only returns to normal mode on a later turn. Anything the user gives on the turn the last rows land still meets a bar that thinks a read is in progress. That input is probably held as if another fill will finish it. No fill follows, so it is dropped. Only in the Places/New folder branch does the code call `myNavi.goNormalMode()` directly.

The cleanest fix is to stop deferring. `endFill` should call `goNormalMode()` right away in every case and then replay Places or New folder if they were held. The bar is at rest from that turn on, and input already queued behind the last rows is handled as for a folder read at once. A tempting alternative is to keep the posted action and have each tool also check for a fill that has just ended. That spreads the same condition across the typed-path, Home and filter handlers, and it still leaves a turn where the state is wrong. Switching modes synchronously removes that turn. The early return when `held.ptr` navigates stays as it is, because that case starts a real read. I should still check that nothing else relies on `naNormal` arriving as a posted action.

The test should open a large folder and drain notes until the list holds 5001 rows. On that same turn, before any settling, it should try each action: a typed folder path with Enter, Home via toolbar button 1, and selecting the second filter followed by an `acChange` action. After a few idle turns it should assert three things. The row count when the action was given was 5001. A row from the expected destination or filter is listed. A row from the big folder is gone.